The update dialog carries state that no longer does any work. An error flag is set on every network error but is never read. A "file written" flag exists only to carry one result from a public slot back to the code that called it. The finished reply is parked in the shared `reply` member just so that slot can read it. HTTP helper objects that are only used locally are also stored as members, and the update checker has the same leftover. I want this tidied so the download path is easy to follow, with no change in what users see.

Today `startlDownload` connects `errorOccurred` to `downloadError`, and all that slot does is set `hasError`. `downloadFinished` already decides failure from the finished reply: on error it calls `failAttempt(finished->errorString())`. So the flag and the connection are only noise. The save step is odder. `downloadFinished` assigns `reply = finished`, calls the public slot `downloadReadyRead`, and then sets `reply` back to nullptr. That slot reads `reply`, writes the body to `downloadFilePath`, and leaves its result in `fileWritten`, which `startlDownload` also has to reset before each request.

I plan to turn the save step into a private function that takes the finished reply and returns whether the whole body reached disk. `downloadFinished` can then check that result directly, together with the `minimumInstallerSize` check. The behaviour inside stays as it is now. The file is created with `NewOnly`, and a file that fails to open makes the save fail. A short write or a failed flush removes the partial file. The caller still removes the file and moves on with `nextSource()` when the save fails or the file is too small.

I could keep `downloadReadyRead` as a slot and only stop going through the member. But it was never wired to `readyRead`, since bodies are only taken once the reply finishes. A name that suggests streaming would mislead the next reader, so a private helper with a plain name fits better. One thing needs checking. The old code left `reply` at nullptr after saving, and the new path no longer touches it there. I have to confirm that `downloadFinished` already clears or replaces `reply` earlier, or cancel and cleanup code could act on a reply that is already finished.

The pan-page `HttpHelper` is parented to the dialog and only used inside `startlDownload`, so a local is enough and the `panHttp` member can go. The same holds for `http` in the update checker's `checkVersion`. Once both members are gone, the `HttpHelper` forward declarations in both headers go too. The dialog header also loses `downloadReadyRead`, `downloadError`, `hasError` and `fileWritten`, and gains the new private declaration. I still need to search the project for any other connection to the removed slots. While I am in the checker, I am also switching the base URL lookup to a direct `Constants::getBaseUrl()` call, which probably relies on it being static. I am also making the sync reply parse once instead of twice.

A test should pin down the following. A reply with an error fails the attempt with its error text. A body that cannot be written leaves no file behind and moves on to the next source. A body under `minimumInstallerSize` does the same. An existing file at the target path is never overwritten. A failed pan page request still reports "无法打开下载页面".